In the category menu, if loading the second-level list for a newly tapped category fails, the right column keeps showing the previous category's subcategories. Picking one of them is then reported under the new category. After a failed load the column should be empty.

Today handleGetSmallCatWithInfoDict returns early whenever the view isn't loaded or ServiceReply::isSuccess(reply) is false. On failure, _subCategoryArray and rightTableView() are left untouched. That was meant as "leave the column as it was". But by the time the reply arrives, the left column already points at the newly tapped category. The stale rows on the right therefore belong to a different parent, and a tap on one would pair the old subcategory with the new category. Retrying or holding on to the old list doesn't help, because the old list is wrong for the new selection either way.

I'll split the guard. A view that isn't loaded still returns early, since the screen that showed the menu is gone. On failure, _subCategoryArray becomes an empty QVariantList, and the table is reloaded in both cases. The GoodsListTest expectation that the failed third getSmallCat request keeps 2 rows has to change. It should pin an empty subCategoryArray and zero rows in the right table's section 0.